The command line of brv-cli cannot turn on the extra reductions (short doctype, default attributes, optional end tags, style attributes, class lists). Users want a `--name`, `--name+` or `--name-` switch for each of them. They also want a `--max` that turns on every reduction that keeps the document, and any other switch given beside `--max` should still count.

The reduce code already offers `WithoutExtraReductions`, which clears every member listed in `ExtraReductions` and leaves the seven basic switches alone. There is no counterpart that turns everything on. For `--max` I want one helper in the engine, next to it, that returns the switches with the basic reductions set to true, RemoveDocType kept false, and every `ExtraReductions` member set to true. RemoveDocType has to stay off because dropping the DOCTYPE changes the rendering mode of standards pages, so doing it would not keep the document. The Metas text is not touched.

Putting this in the engine, rather than building it by hand in the command-line parser, keeps the list of extra reductions in one place. Any reduction added to `ExtraReductions` later is picked up by `--max` with no further work. On the parser side, `--max` has to be applied before the other switches are read, so that something like `-w- --max --class-lists- -d+` ends with whitespace off, class lists off and the doctype removal on. A test should compare `--max` with the helper's result, check that RemoveDocType stays false, and pin down that switches given beside `--max` override it.